Today setup only works as four separate files, with setup.ini, setup.dat and license.txt sitting beside the program. We want to ship one self-contained setup program that carries its package inside it. The extractor has to be able to read setup.dat when it is a byte range inside the program file, not only when it is a file of its own. This holds on both paths: when the archive is read in-process and when the external unzip tool gets a copy. The uninstaller left in the install folder must be the bare program, named setup.exe.

Right now TExtractor takes a programDir and builds the archive path itself through SourceArchive(), which is programDir_ + "setup.dat". PrepareArchive reads that file in place when it runs in-process, or when the path has a colon at position 1. Otherwise it copies the file to "setup.dat" in the tool's directory with CopyFileTo. RemoveArchiveCopy compares archivePath_ against SourceArchive() so that it never deletes the original. That model assumes the archive is a whole file, and a package carried inside the program breaks it.

I'll give the extractor an ArchivePlace, a path plus an offset and a size, with WholeFile() telling the two cases apart. The package_source header includes zip_reader.hpp, and ArchivePlace is probably declared there. The extractor stops deriving the path and stores the place in source_. I considered keeping programDir and adding offset parameters, but the new package code already resolves where setup.dat lies, so handing over the result is simpler. TInstaller builds the beside-the-program place itself when opt_.Archive.path is empty, which keeps the old four-file layout working.

The edge cases sit in PrepareArchive. A range inside the program can't be handed to the unzip tool in place, even on a lettered drive, so the in-place shortcut for the tool path has to require WholeFile(). The copy step for a range uses CopyFileRange over the offset and size, which produces a standalone setup.dat. The in-process road reads the range directly. For that I add OpenReader(): when archivePath_ is still the source path, it opens the reader with the offset and size; when it is a local copy, it opens the whole copy. ExtractInProcess's lazy open goes through OpenReader as well, since it can run after a tool-side copy. RemoveArchiveCopy compares against source_.path. In the carried case that is the program itself, so the comparison has to keep us from deleting setup.exe.

Outside this file, InstallFiles should copy only the bare program. It does that with CopyBareProgram, bounded by opt_.ProgramSize, and names the result setup.exe. Run's size calculation has to use the same name. Tests should pin down these behaviours:
- a ranged archive on a lettered drive is copied for the tool, not read in place;
- the copy holds exactly the range's bytes;
- in-process extraction reads from the range;
- RemoveArchiveCopy never deletes the source program;
- the whole-file path behaves as before.